When the text of a page is read back in order, a narrow sidebar list (menu items, short labels) set beside a wider column of prose comes out interleaved row by row, mixing list items into the middle of sentences. It should come out as the whole list first, then the prose. At the same time, a real table, such as a package list whose rows pair names and versions with descriptions, must keep being read row by row, even though its cells hold a few words each. Both cases need tests.

The column detection starts in findGutter. It keeps only "narrow" blocks, those no wider than 0.6 of the span from the leftmost to the rightmost edge and no taller than 1.3 times the median height, and it gives up with fewer than 6 of them. In the sidebar case the prose lines run from 0.3 to 0.95, so each is 0.65 wide against a span of 0.9. That is above the 0.6 bound, so every prose line drops out. Only the five sidebar items are left, which is below 6, so no gutter is found and the page falls back to rows. I'll raise the fraction to 0.75 so prose that fills most of the width still counts. Headings across both columns should still be excluded, because they are wider still or taller.

Finding the gutter is not enough. sideBySideProse then requires prose on both sides and the shorter side running beside the other line for line. The sidebar has short items on its own pitch (0.07 against the prose's 0.05), so it fails both tests. I'll let a list beside prose pass as a second case. Loosening that test puts tables at risk: a package list's four-word rows could pass as prose. So I'll count the words that contain digits. Versions and architectures like "0.13-2" and "amd64" give such lines away, while real prose rarely has many. The check for lines starting at a shared edge is currently inline in the prose lambda. I'll probably pull it out into a helper so both paths can use it, with the tolerance kept at about two character widths.

The tests should pin down both outcomes. The package table built with columns() must come out as alternating package and description lines. The sidebar must come out as all items followed by all prose lines. The existing settings, table and chat rows must stay unchanged.